The Bayer tile a mosaic was sampled through can still be left to a default. A mosaic view can be made without naming it, or with a stride where it belongs. Sampling can take a tile different from the view's. In-place reconstruction can run without one, and the reconstruction options carry a pattern of their own. A mistaken or missing tile then gives quietly wrong colours rather than a build error. Every call that needs a tile should name it exactly once, and the wrong forms should fail to compile.

Today the tile can reach the reconstruction in several ways that need not agree. I take the view-without-tile, stride-for-tile, explicit-tile-to-SampleMosaic, tileless ReconstructInPlace and options.pattern forms to compile now, because the checks I am adding are written against them. Any of these paths can leave a default in place or set a tile that differs from the one the mosaic was sampled through. The cleaner model is that MakeMosaicView takes the BayerPattern as a required argument, placed before the stride. The view then carries that pattern. SampleMosaic and the mosaic reconstruction read it from the view and accept nothing else. ReconstructInPlace has no mosaic to consult, so it must take the pattern explicitly. The pattern field on ReconstructionOptions goes away, since it would only be a second source of truth.

Adding runtime checks for a mismatch is the obvious alternative, but that still lets a default slip through when nobody passes anything. Making the wrong call impossible to compile closes the gap completely. I pin this down with requires-expressions and static_asserts. Each wrong form gets its own probe and must be false. The probes cover a view with no tile, a std::ptrdiff_t in the tile's slot, sampling with a separate kGRBG, in-place reconstruction with no tile, and options exposing a pattern. A positive probe that names the tile must be true, so that the negative results are not just coming from a probe that is broken.

Callers elsewhere in the project probably still use the old forms and will need updating. The existing flat-colour test also still needs a look to confirm it passes the tile through the view.